Users can't see how a true-colour picture will look once it is reduced to the active colour map. They must convert and save it first to find out. They want a checkable item on the View menu that previews the picture in the current colour map. It should stay in step when the map or the 8-bit settings change.

Today the command table wires menu actions to MainForm handlers. View offers zoom and fit, and Tools offers toggles like ViewasTransparent1, but nothing shows the picture as it would come out in the chosen colour map. The old lit-colour-map plumbing through takeColourMap is going away, so the preview should be built from the picture and the 8-bit options at display time. I don't want to keep a second stored map. I'll add a command entry that maps the action to a toggle handler, done the same way as ViewasTransparent1Click: flip a workspace flag and notify Flags and Picture.

The view does the real work. The display swaps in a derived picture when the flag is set, and it must be rebuilt on Palette changes too, not only on Picture changes. If a key box holds no integer, the conversion throws. In that case the view shows the unconverted picture instead. The menu action also has to be created checkable and kept in sync in showFlags. Tests should pin down that the toggle flips the flag and that a palette change refreshes the preview.